A campaign screen's send row can only start a full run of the record. If a run stops partway, there is no way to finish it without mailing the same customers again. There is also no way to preview the merged message at one's own address before sending to everyone. Users need both of these.

Right now CampaignExtra has a single send slot wired to cmdSend. It validates the fields, builds a CampaignRun::Request from the screen's ID, content, type and criteria fields, and starts the run. Stop cancels partway and leaves a delivery log behind, but nothing reads that log back. A second Send therefore mails everyone again. I'm adding two actions next to Send: cmdResume, which skips the addresses earlier runs logged as sent, and a txtTestAddress field with cmdTestSend, which sends one message merged with the first recipient to the typed address. All three are the same run with different Request values, so I'm moving the body of send into a private startRun(resume, testAddress) instead of copying it three times. The header needs a QLineEdit forward declaration and QPointer members for the new widgets.

For edge cases, Test Send trims the address and only puts focus back on the field when it's empty. showRunning must disable Resume and Test Send while a run is going, as it already does for Send. The CampaignRun side also changes so a test sends at most one message and writes no delivery log. The test should type a padded address with two customers present. It should then check that exactly one message goes to the trimmed address, merged with the first customer, that "Message(s) Sent!" is shown, and that no log is written.